Tests that drive the main window sometimes make a message box appear, and a modal box stops the test until someone clicks it. The tests need a way to answer any such box automatically and to check afterwards whether one appeared, and what it said.

The shared test helpers can already answer a file dialog. `typeFileName` fills in the dialog's line edit and accepts it. There is nothing comparable for message boxes. When an action in a test unexpectedly warns the user, the box's modal loop blocks and the test hangs. The test also has no way to assert that no warning came. A single-shot answer like the file-dialog helper does not fit, because the test cannot know whether a box will appear or when.

I'll write a small recorder object that owns a repeating `QTimer`, started at 20 ms. On each tick it checks `QApplication::activeModalWidget()`. If `qobject_cast` finds a `QMessageBox`, the recorder stores its `text()` and calls `accept()` on it. Other modal dialogs, such as file dialogs, are left for their own helpers. The recorder exposes `texts()` and offers `clear()` so one test can check several steps separately. The timer lives as long as the recorder, and the lambda captures `this`, so the recorder should stay in place rather than be copied. A test should show that an ordinary operation produces an empty `texts()` list, and that an error path records the expected message and then carries on.